The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order; for example, the Firebird connection header sits between the memory headers. Several calls and string literals also run past the column limit, or are wrapped in a style the formatter would not produce. Reformatting the test files to match the formatter's output would stop unrelated whitespace churn from appearing in later edits. It would also keep reviews focused on real changes. Test behaviour must stay the same.

In this test file the include block lists the memory dataset headers before the Firebird connection header. That breaks plain alphabetical ordering by path: "database/firebird/..." sorts before "database/memory/...". The connection test also has two long lines. One is the create table statement passed to Execute inside QVERIFY2. The other is the ExecuteParams call inside QVERIFY, whose argument lists and insert statement go past the column limit. The other test files show the same kind of drift: misordered includes, aligned trailing comments with extra spaces, boolean chains with the && operators at line starts instead of line ends, and over-long QStringLiteral inserts. So I am treating this as one formatting pass across the tests, not a set of hand edits.

In this file I move the Firebird include to the top of its group. I rewrap the Execute call so its QStringLiteral argument starts on its own indented line. I break QVERIFY right after the opening parenthesis so the ExecuteParams call fits. Nothing semantic changes. The SQL text, the parameter values and names, the 40-character longName check and the commits all stay byte-identical apart from whitespace. Only include order and line layout move, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files leaves them unchanged.